The mouse picture page only ever shows its static picture. Nothing lights it. The mouse lighting page is being built with an effect list, speed, brightness, direction and colour swatches, but the user has no way to see an effect before sending it. The pad picture already glows through its mask with a running preview. The mouse picture should do the same through the skin's ms_mk.skn mask, including multi-zone effects. It should stop when paused, hidden or minimised. It should report a missing mask, and refuse a mask whose size does not match the picture.

Right now CKeyMarkDlg flattens the normal and highlight pictures over the window background in LoadPictures and draws m_imgNormal in paintEvent. LayoutMarks gives each unchecked mark a crop of the normal picture, and a checked mark a crop of the highlight picture. Nothing in the page changes over time, so the mouse lighting page has nowhere to show its effect. CPadMarkDlg already solves the same problem for the pad. It uses a GlowPicture loaded from the picture plus a mask, a preview object that Start and Tick fill with SlotLight colours, and a timer that advances it.

The timer logic in the pad page is the part I do not want to copy. Its UpdateTimer checks visibility and whether the top-level window is minimised. It also needs show and hide overrides and an event filter on the top-level window for WindowStateChange. Duplicating all of that into the mouse page would mean two copies that can drift apart. So I am pulling it into a PreviewTimer that takes the interval and the paused flag and handles visibility itself. The pad page then shrinks to a one-line UpdateTimer, drops its QBasicTimer, filter and show/hide handlers, and calls m_timer.Update(0, …) where it used to call stop. The mouse page gets the same one-liner, the same timerEvent routing on TimerId, and timer id 800 like the pad.

The mask is ms_mk.skn. I look in the common folder first and fall back to the skin folder, and I drop it when the normal picture is missing. GlowPicture::Load reports three states. kOk needs nothing. kMissing is normal for skins without lighting, so I only log "ms_mk is not exist" when the device has bShowEffect set and a picture exists. kWrongSize would light the wrong pixels, so I treat it as fatal. I log the error, show an Error box through the skin, and close the window with a queued call so the close does not run inside LoadPictures.

The mouse preview has a zone count rather than a cell layout. I clamp Zones() to between 1 and kMsMaxZones. With one zone the whole frame takes the first colour. With more zones I paint horizontal bands kRowsPerZone rows tall, cycling the zones by band index, so a multi-zone effect reads as stripes down the mouse. When there is no preview, Compose clears the glow. paintEvent draws the glow only while a preview is set and not paused, and otherwise draws m_imgNormal as before.

One catch is the marks. Unchecked marks currently paint a crop of the normal picture over the page, which would hide the glow underneath. They need to become transparent images instead, and the checked mark keeps its highlight crop, falling back to transparent when there is no highlight. SetPreview has to stop the timer before swapping the preview, reset m_zones, call Start so the first frame shows at once, then compose and restart the timer. The header needs the new members, and the lighting page needs to call SetPreview through the mark page pointer it already holds.

Tests should pin several things. SetPreview shows the first frame immediately in Frame(). AdvancePreview changes the frame, and does nothing while paused. PreviewRunning follows pause, hide and a preview with zero interval. A single zone fills every pixel the mask lets through, and two zones alternate every kRowsPerZone rows. A missing mask leaves the plain picture. A wrong-size mask shows the error and closes the window. The pad page's existing timer tests should still pass after the refactor.